The simulated EOBD engine ECU (family 5) is too thin for a real OBD tester. It answers only a handful of mode 01 PIDs. It has no PID 01, so there is no warning lamp and no count of stored codes, and mode 03 and mode 04 are refused. It only hears requests sent to its own address, so a tester or ELM327 that uses the functional OBD header gets nothing back. It also sends throttle (PID 11) as two bytes instead of the published one.

I want it to behave like a real EOBD ECU. The stored trouble codes should be settable when launching the simulator, for example `--dtc P0130,P0171`. A tester should be able to read those codes and clear them, both directly on the K-line and through the simulated adapter.

Today family 5 is handled by a stateless function. It answers the common services 81, 82 and 3E, then mode 01 with a fixed switch over PIDs 00, 04, 05, 0B, 0C, 0D, 0F, 10 and 11. Anything else gets 7F 01 12 or 7F, service, 11. The supported-PID mask lacks bit 01. PID 11 goes out as a word, which our tester happened to read but no real one would. FramedFamilyReply exposes the same logic to the adapter's ECU: one reply data string, no state. On the bus, EcuModel::Answer returns a single HexMessage, ApplyFault mangles that one reply, and ReplyHeaderOf just swaps the request's target and source.

Stored codes change the shape of the problem. Mode 04 has to clear them and the lamp in PID 01 has to follow, so the responder needs state that outlives a request. I'll move the OBD logic into an EobdResponder class holding the code list. EobdEcu will own one, and the adapter's ECU can hold its own. I could extend FramedFamilyReply with a codes argument instead. But it can't remember a clear, and it can't return several frames, so I'll keep it for first-frame, no-codes, physical callers and document that limit.

Mode 03 on ISO 14230-4 carries three codes per frame after 43, with the last frame padded with 00 00. So five codes take two frames, and six take exactly two with no padding frame. With no codes it sends one frame of zeros. Each frame needs its own header and checksum, so concatenating into one HexMessage won't do. I'll add a virtual Answers that returns a vector and by default wraps Answer. EcuModel will send each frame P2 after the end of the one before, and ApplyFault will take the vector and apply to the first frame only. PID 01's A byte is bit 7 for the lamp (on while codes are stored) plus a seven-bit count, so the count must be clamped at 0x7F. The readiness bytes B C D are fixed, and the supported mask gains bit 01.

For functional addressing, a format byte with the top two bits set and target 33 has to be accepted alongside physical 80-style requests to 10. Only EobdEcu should hear it, so FramedEcu gets a HearsFunctional hook that defaults to false. The reply header must come from 10, not from 33, which means ReplyHeaderOf looks at the format bits. When asked functionally, an unsupported PID or service gets silence rather than 7F, because another ECU may have it and the adapter will say NO DATA. The responder therefore takes a functional flag.

Parsing a code like "P0130" into two bytes works like this. The letter P, C, B or U goes in the top two bits, then four hex digits follow, the first of them 0 to 3. Anything else yields no code. The pty front end splits `--dtc` on commas, rejecting an empty item or a trailing comma, and passes the result through EobdSettings into the EobdEcu constructor. The adapter path needs a look so that the same settings reach its responder. The header comment describing family 5 also needs rewriting.

Tests should pin these points. 0100 answers 983B8000. 0101 with no codes answers 00 then 076100. 0102 is refused with 7F 01 12, and 0111 is a single byte. A functional request is answered with source 10, and an unsupported functional request gets no reply at all. With codes stored, mode 03 sends the right number of frames with the right padding, and after mode 04 the codes are gone and PID 01 shows the lamp off with a zero count. ParseDtc should be tested at the edges of its letters and first digit.